When no program for viewing HTML pages is set up on the desktop, opening the help or the user information page silently does nothing. The check that already protects document opening from this should also cover these pages, including help pages that jump to an anchor, so the user gets a clear error message instead of silence.

Right now the non-waiting branch of ShellOpenDocument asks the installed DocumentAppLookup whether any program opens the file. Only if one does, or if no lookup is installed, does it call QDesktopServices::openUrl, because a detached opener cannot report that nothing handled the file. The help code (ShowHelpContext, which adds an anchor as a URL fragment) and the user-information page call QDesktopServices::openUrl directly. They skip the lookup, so on a desktop without an HTML viewer they probably report success and nothing appears. I'll move the check into a small ShellOpenUrl(const QUrl &) and declare it in the header with a forward-declared QUrl. ShellOpenDocument and the callers in other files can then share it, instead of each copying the lookup condition.

The lookup applies only to local files, which I check with isLocalFile. It is given toLocalFile(), so the fragment stays out of the check but is kept when the URL is actually opened. Non-local URLs and the case where no lookup is installed go straight to openUrl, which keeps the path tests rely on when they set a URL handler. Callers still need to add error messages on failure. Tests should pin down these cases: a lookup that returns false gives false without the handler being called, and a local file with an anchor reaches the handler with its fragment intact.